Interrupted saves in the calendar store can leave stray temporary files in the calendar folders. Today each writer uses its own ad hoc atomic write, and nothing ever cleans up after a crash or power loss. Such a file could sit beside real events, clutter the folder, or be mistaken for data. We want one shared way of replacing files whole or not at all, used for event files, calendar display name and color files, and the alarm state. A rescan of the store should clear out abandoned save leftovers and should never treat them as events.

The event store writes through a local helper, writeAtomically, which wraps QSaveFile: it opens, writes, and commits, and on any failure it reports the path and errorString. The helper is used in three places. One is the default calendar's display name and color files in defaultCalendarForNewEvents. The others are the event file in writeRecord and the remaining events in deleteRecord. AlarmScheduler::saveState repeats the same QSaveFile pattern inline. So do the RTFD codec, the dictionary saver and the archiver. Each copy handles errors a little differently, and none of them knows about the others' temporaries.

With QSaveFile I don't control where the temporary lives or what it is called, and I can't tell an abandoned one from a save still in progress. If the process dies mid-save, the temporary stays in the calendar folder. scan() walks each subfolder of m_root for its display name, color and event files, so that leftover sits among real events. Nothing ever removes it.

A shared AtomicFile module replaces all of these copies. It writes a hidden temporary named with a recognizable marker and a random suffix. It syncs the file, renames it over the target, and syncs the folder. The writer holds an flock on its temporary while it works, so a cleaner can tell a live save from an abandoned one. In this file, writeAtomically goes away and its four call sites call AtomicFile::write with the same path, bytes and error pointer. The header says error receives a reason on failure. That keeps the fail-and-return-false flow in writeRecord and deleteRecord unchanged.

Cleanup belongs in scan(). I call AtomicFile::removeLeftoversIn on m_root first, then on each calendar folder before reading its files. The header promises that a temporary another save holds right now is kept, and so is anything that is not a regular file. That makes it reasonable to run cleanup on every scan, even while another thread or process is writing. The rest of the scan loop is left alone.

There are edge cases to keep in mind. The temporary's name is cut to fit the file-name limit, and the cut falls on a UTF-8 boundary. Symlinks at the target are written through to their target. An existing file keeps its permissions. If syncing the folder fails after the rename, that only produces a warning, because the new file is already in place.

The other writers switch over too. The alarm scheduler now logs the error string it gets back and still reports a write failure only once. The RTFD codec, dictionary and archiver keep their existing return conventions. The QSaveFile includes go.

Tests should cover several cases. A stale temporary in a calendar folder must be gone after scan() and must never show up as an event, while an flock-held one survives. A failed write must leave the old file intact with no temporary behind. A written event must round-trip through the store. Name truncation, the symlink write-through and permission preservation belong in tests of the new module.